When a text file opens successfully but its status can't be read afterwards, for example because of an I/O error, `OpenTextFile` should still refuse the input with an `Error`, and it must not leave the file descriptor open. Leaking descriptors on this path slowly exhausts the process's limit in long runs. The descriptor-release tests should also cover this case.

The existing test `AreReleasedWhenAnInputIsTurnedDown` checks that rejected inputs leave `OpenDescriptors()` unchanged. It only covers inputs that fail before or at open time, though. The path where `open` succeeds and the following `fstat` fails is never exercised, so a leak there goes unnoticed. I can't easily make a real file fail `fstat`, so I'll interpose `fstat` in the test binary. The test program defines its own extern "C" `fstat`. An atomic flag makes it fail once with `errno = EIO`, and otherwise it forwards to the real symbol found through `dlsym(RTLD_NEXT, ...)`. This keeps production code free of test hooks.

The test writes a small `itemlist.ini`, records the descriptor count, arms the flag, and expects `OpenTextFile` to throw `Error`. It then checks that the flag was consumed, because if the implementation never calls `fstat` (say it uses `stat` on the path, or a libc that routes through another symbol), the test would pass vacuously. Finally it checks that the descriptor count is back to `before`. The file-opening code probably needs a look too, to make sure the descriptor is closed or owned by an RAII guard before it throws on a failed status query.